Several places in the codebase talk to libudev directly, each doing its own manual udev_new and unref bookkeeping for devices and monitors. That means duplicated code, leak-prone cleanup paths, and libudev types exposed in headers. We want one shared, self-cleaning way to look up device properties and watch device events. Lookups and event handling should behave as they do now.

Right now, UdevPropertyOf in this file stats the devnode and returns empty unless it is a block device. It then creates a udev context and builds a device from 'b' plus st_rdev. The handles are held in ad hoc Owned unique_ptrs, and a null property comes back as an empty string. Port discovery and the disc monitor each do their own udev_new and unref bookkeeping by hand. The disc monitor also forward-declares struct udev and struct udev_monitor in its header. I'll put all of this in one support/Udev.h wrapper: a device type with Property, Flag, Action, DevNode and SysName, a monitor type with Ok, Fd and Next, and lookups by node or by subsystem and sysname. Each caller then gets shorter, UdevPropertyOf becomes a one-liner, and none of them includes libudev.h.

What has to hold: UdevDeviceOfNode must still return an empty property for paths that are missing or are not block devices, because the stat and S_ISBLK check moves into the helper. In the disc monitor, Flag has to keep the old meaning, where an empty value or "0" counts as false. Drain still has to consume every pending event. Owned may now be unused here; that needs a check. Tests should cover a non-block path giving "", a missing key giving "", and Flag treating "0" as false.